The cursor readout in the viewer prints the figures between cursors A and B with seven significant digits. That shows float noise such as a voltage of 229.9999 or a Δt with long trailing digits, where the CSV stores whole volts and one decimal for currents and powers. The Δt, Δ, min and max values should be shown to the same precision the CSV uses for each column, so the readout matches the exported data and stays easy to read.

Right now `number` always calls `appendNumberText` with -1, which gives seven significant digits. `showCursors` uses it for the Δt and for every slot's delta, min, max and mean. Because the values go through a float, samples that were whole volts or one-decimal currents come back with spurious digits. I'll give `number` an optional decimals argument that defaults to -1, so other callers keep their behaviour. I'll also add a small helper that maps a slot to its places. It takes `quantityOf(slot)`, and if that returns a quantity it uses `kQuantities[...].intervalDecimals`, clamped to at least 0. When `quantityOf` is negative, which probably means a count or status column, it uses 0. I'm reusing the table's existing decimals rather than inventing a new per-column setting, because that is what the CSV is written with. Δt gets one decimal, in line with `timeText`.

The mean is different. It is an average, so it can have more precision than the samples, and rounding it to whole volts would throw away real information. It keeps the seven-digit form. NaN still prints "-" whatever the places are. A test should check that a volts slot prints with no fractional part and a power slot with one decimal. It should also check that Δt shows one decimal, that the mean is unrounded, and that NaN still prints "-".